Several benchmarks that compare our library path against a baseline each carry their own copy of the same timing loop. It alternates blocks of the two workloads, keeps total and best times, and reports a ratio and per-call microseconds. The copies drift in small ways, such as which counters they report, and each new comparison means pasting the loop again. The device-control conversion benchmark, which compares conversion against bare callback calls, should use one shared implementation of this interleaved timing. Its results should stay comparable, and untimed per-block setup should still stay out of the timing.

Right now BM_DeviceControlRatioToCallback runs blocks of kBlock = 50 repetitions using steady_clock. Kind 0 calls callWebCallback over every prepared Args. Kind 1 calls b.convert(n, ...) on a fresh list. Each benchmark iteration runs both kinds, and the order flips every round so neither always goes first. It records total and best time per kind. From those it reports conversion_over_callback as a ratio of totals, best_callback_us and best_conversion_us from the best blocks, and us_per_configuration as the difference of the bests divided by n. The SetRISPattern benchmark has nearly the same loop with kBlock = 100 and its own counter names. That duplication is the actual problem.

I'll move the loop into a small helper in the support directory, bench::Interleaved. It is built with the block size. Its run takes the state, a baseline body and a library body, each given the index within the block. It also takes an optional hook, called with the kind, that runs untimed before each block. report(state, baselineName, libraryName) will write the ratio and best-microsecond counters under names built from the two labels. bestMicros(kind) exposes the per-call best, with kBaseline and kLibrary naming the two kinds. I prefer this to a free function returning raw durations. The conversion benchmark needs both the untimed setup and access to the bests for its extra us_per_configuration counter, and an object holding totals and bests fits that well. The RIS benchmark only needs run and report.

The tricky part is setup. A conversion changes its list in place, so every library block needs kBlock fresh copies from b.group(n), built outside the timed region. Before, that vector was local to each block. Now it lives outside, and the setup hook clears it and refills it only for kLibrary when n > 1. When n == 1, lists stays empty and convert gets nullptr, as before, so the index is never used to read it. The hook must run before the clock starts, and it must run for every block, not just once. Otherwise the second library block would convert lists that have already been converted. The chrono include then goes away from this file.

Other things need checking too. The fennic test files now share a fennInts helper, which is a separate small cleanup. The counter names report produces should match the old conversion_over_callback, best_callback_us and best_conversion_us, so any dashboards keep working. The RIS benchmark also used to report best_library_over_raw, and I'll check whether the helper keeps that. For verification, I'll run both benchmarks with Arg(1) and Arg(64) and confirm the counters are present and plausible. I'll also check that convert never fails on an already-converted list, which shows the setup hook runs before every library block.